When sending a feature report fails, callers of the HID device class only get false back. They cannot tell an unplugged device from a refused or failed write. The device should keep an errno-style reason for the last failed feature report, cleared after a successful send, so callers can report or react properly.

Right now SendFeatureReport returns false in two places and gives no reason: when OpenControlHandle fails, and when m_controlHandle->sendFeatureReport fails. The class already exposes ReadWriteOpenError as an errno value for refused read/write access, so the natural fit is a similar member, m_featureReportError, with a const accessor in the header. If the handle cannot be opened, I set ENODEV when the device is no longer Plugged(), otherwise EIO. If the send itself fails, I take the handle's errorCode(), falling back to EIO when that is 0, so the value is never zero on failure. A successful send resets it to 0. I need to include cerrno for the constants.

A test should check that an unplugged device gives ENODEV, a plugged device whose handle won't open gives EIO, a handle error code is passed through, a zero code becomes EIO, and success clears the value.